The crop screen dims the photo outside the rounded crop window and should leave the inside clear. It does this by stacking two offscreen layers and punching the window out with a "destination out" blend. That depends on the renderer supporting both nested layers and that blend mode. In a real desktop window the result is probably wrong: the cut-out may not show, and the dimming costs extra layers on every frame. The dimming should look right on every backend, including when someone crops with the mouse in the desktop window.

Right now `CropFrameView::draw` opens a plain layer, fills the whole `size` with the dark `mask` colour, then opens a second layer with `CanvasBlendMode::destinationOut` and fills `Path::roundedRect(frame, cornerRadius)` in black to erase the window. Then it closes both layers. The look depends on the canvas compositing those layers and honouring that blend mode. That is the fragile part, and I suspect it is what breaks on the desktop host. It also means two offscreen passes just to draw a hole.

I'd rather draw the dimming as one `fillPath` whose shape already has the hole. The path is the full rectangle, clockwise in y-down coordinates, plus the rounded window traced the opposite way. Because the directions are opposite, the inside has winding zero under nonzero and an even count under even-odd, so it stays open whatever fill rule the backend uses. I won't append `Path::roundedRect` as the inner contour, because I'd have to check which way it winds, and if it matches the outer rectangle the hole fills in under nonzero. Tracing it myself with `kArcControl` quarter-arc Béziers settles the direction. I clamp the radius to half the window's width and height so the curves never cross, using `std::min` with an initializer list, which needs `<algorithm>`. An empty window returns just the outer rectangle, so everything is dimmed. The corner handles drawn after the dimming stay as they are.

The test should run the crop screen in a real desktop window. It feeds a photo from the file camera, drags the bottom-right corner in with the mouse, presses Done, and checks the stored cut. That covers the whole path on the backend where layers are most in doubt. The fixture needs to install the controller into an existing window when one is given.